Near the end of a movie, audio can stay silent. The DirectSound and waveOut drivers hold off playback until enough data is buffered, and in the movie's last stretch that amount may never arrive. Once the movie reaches that final region, playback should start with whatever is already queued.

Today the DirectSound Unlock starts playback only when the track is not playing, not paused, and lock_size is 0. The waveOut Unlock likewise waits until submitted reaches start_threshold before writing its queued headers. Near the end of a movie the remaining audio can be shorter than what either condition waits for. Playback then probably never starts, or starts very late. Neither driver can see where the movie is, because its state keeps no reference to the movie. So I store the movie pointer given to DirectSoundDriverOpen and WaveOutDriverOpen in each driver's state. I also add a shared InFinalStretch helper that compares the movie's current_frame with the track's end_zone_frame.

I could lower the thresholds instead, but that would give up the startup buffering for the whole movie. The extra check applies only past end_zone_frame. The helper has to treat a null movie as "not final", since a track may have no movie. The paused flag must still block starting. A test should open a track with a movie whose current_frame is past end_zone_frame, unlock a buffer smaller than the threshold, and check that playback starts in both drivers. It should also check that it does not start when paused or before the end zone.